When a ReadoutField has focus, pressing Ctrl+C or Ctrl+A can fire a window-level shortcut bound to the same keys. The field's own copy or select-all never runs. The focused field should get these keys first, so users can copy the readout's text as they would from any text field.

ReadoutField already handles QKeySequence::SelectAll, and probably Copy, in keyPressEvent. Other keys, such as the arrows, are passed on to the window so they can nudge. The trouble is that Qt delivers a ShortcutOverride event before the key press. If no widget accepts it, a window shortcut on the same sequence fires and the key press never arrives. So the logic already in keyPressEvent is correct but gets skipped. Overriding keyPressEvent alone can't fix this. Removing the window's shortcuts would break them wherever the field isn't focused.

I'll override event(), which also needs a declaration in the header. On ShortcutOverride, it accepts the event and returns true only when the key matches Copy or SelectAll. Everything else goes to QWidget::event, so the arrows and other window shortcuts behave as before. The test should send a ShortcutOverride for Ctrl+C, starting from the ignored state, and check that it comes back accepted. The existing check that Left still reaches the window stays in place.